The `canvas.addFiles` command keeps its own private copy of logic that the other canvas-editing commands also carry. That includes the `canvasId` default, the `{x, y}` point arguments, the "canvas no longer exists" and "space is being reopened" messages, and the code that runs an edit as one undo step. The copies have already drifted. When the canvas disappears mid-edit, or the store rejects the update, `canvas.addFiles` reports it as an invalid `files` argument. I want one shared behaviour for all canvas edits, so errors come back with the right kind and future fixes land everywhere at once.

Today the `canvas.addFiles` handler does the whole edit by hand. It asks the space for its `UndoHistory` and answers kUnavailable with kReopening when there is none. It looks up the canvas with `FindCanvas` and answers kNotFound with kCanvasGone when it is missing. Then, inside `history->Run` and `session.store().TryUpdate`, it finds the canvas again by path and calls `AddFileCards`. Any failure coming out of that block is wrapped as `InvalidArgument("Invalid argument `files` of command `canvas.addFiles`: " + message)`. The file also defines its own `kCanvasGone`, `kReopening`, `kCanvasIdArg`, `CanvasIdOf` and `PointArg`. It spells out the `at` and `center` arg specs field by field.

The canvas commands have the same constants, the same `CanvasIdOf`, and an `EditCanvas` template that does exactly this undo-step-around-TryUpdate dance. So there are two copies, and they already disagree. Here the wrap happens after the fact, so it also catches the status that `TryUpdate` returns when the canvas has vanished by the time the update runs. It would also catch any other store failure. A client would then be told its `files` argument is bad when the real cause is a missing canvas or a failed write. That is the drift I want gone.

My plan is to put these pieces in one shared header the two command files include: the messages, `kCanvasIdArg`, a `PointArgSpec(name, help)` builder, `CanvasIdOf`, `PointOf`, `PointArg`, and `EditCanvas`. Then this handler calls `EditCanvas<std::vector<std::string>>`, and the lambda wraps only `AddFileCards`' own failure as the invalid-argument error. Doing the wrap inside the edit keeps the exact message text for bad files. Canvas-gone, reopening and store failures now come back with their true kinds.

I considered keeping a local helper here that mirrors `EditCanvas`. But that just grows a third copy, and the canvas commands' version is already the one with the better error handling. Moving it out costs only that the handler no longer uses the `WorkspaceSession&` that `WithSession` passes in. `EditCanvas` reads `space->session()` itself and requires it to be non-null. That probably holds whenever `WithSession` invokes the callback, but I still need to check it. The `at` and `center` specs stay optional objects with numeric `x` and `y`, and their help text is unchanged. `PointArgSpec` just builds the same `ArgSpec`.

Edge cases to keep in mind. An `AddFileCards` failure must still leave the document unchanged, because `TryUpdate` sees the non-ok status. The ids loop changes from `**added` to `*added`, since the result is no longer wrapped in an optional. The shared header's definitions must be `inline` so both translation units can include them without clashes. The canvas commands file has to drop its own copies at the same time, or the names will collide.

Tests should pin several things. A valid `files` array answers `ids` for the new cards and makes one undo step. A malformed `files` answers InvalidArgument with the `Invalid argument `files` of command `canvas.addFiles`: ` prefix and leaves the document and history untouched. An unknown `canvasId` answers kNotFound with "That canvas no longer exists.", not an invalid argument. A space mid-reopen answers kUnavailable with the reopening message. Leaving out `canvasId` targets the root canvas. The existing canvas-command tests should still pass unchanged.